When a row is added through a recordset inside a transaction and that transaction is later rolled back, the recordset still lists the row. Its count includes it, and moving to the last record lands on a row that no longer exists. After a rollback, recordsets should show the same rows they showed before the transaction.

Right now Conexao::Desfazer issues ROLLBACK if the connection isn't in autocommit and bumps versao, so cached rows get reread. Confirmar just runs COMMIT. Neither touches a recordset's keyset, so a rowid pushed into chaves during Update stays there after the insert is undone. The per-connection state needs a list of callbacks to run on rollback. Recordset::Update registers one when it inserts while a transaction is open, and the callback turns that keyset slot into a hole if the row is really gone. Confirmar must clear the list, because a committed insert must never be undone by a later rollback.

In Desfazer I move the list out and clear it before calling anything, so a callback that touches the connection can't change the list while I loop over it. I also swallow ErroBanco from each callback, so one failing lookup doesn't stop the rest from running. The test should insert through a recordset inside InserirComNovoNumero and throw. It should then check that RecordCount is back to where it was and that MoveLast lands on the previous last number.